When the end-stop benchmark cannot produce a figure for a run, nothing explains why. The panel may never reach End, or no Stop may arrive after End, but either way the run is simply missing from the output. The benchmark should say why each such run produced no figure, and it should stay quiet about ordinary debug and warning noise.

The benchmark's main sets the logging filter rules to "*.debug=false\n*.warning=false". That silences all warnings, including the plain qWarning calls in framesPastEnd that report the two failures. One failure is that the panel does not reach End within runMs, and the message gives the unit's state and the readout. The other is that no Stop reaches the unit within a second of End. Each failure returns kNotMeasured, and its explanation is thrown away. I don't want to drop the blanket warning rule, because it probably keeps the offscreen run's output clean.

My plan is to move those two messages onto their own category, quill.measure.endstop, and log them with qCWarning. Then one more rule, quill.measure.*=true, turns the benchmark's own diagnostics back on. Qt applies filter rules in order, so the later, more specific rule wins over *.warning=false. Matching quill.measure.* rather than only the endstop category also lets later measurement categories log without touching main again. The test to pin down: a run that is forced not to reach End should print the "did not reach End" line, while a stray qWarning from anywhere else stays silent.